Drawing into a memory image mostly does nothing. Rectangle fills and clears change the pixels, but lines, anti-aliased lines, coverage spans and every kind of blit (plain, additive, stretched, mirrored, matrix, triangle) are empty. A fill also ignores the draw mode, so an additive fill blends normally. Memory images, including display images that fall back to their memory pixels, should draw everything through the software drawing routines. Additive mode should use the application's clamp table. Until then, anything drawn off-screen or on the memory path silently goes missing.

Today the image's FillRect clips the rectangle to the image and writes the colour with its own loop. An opaque colour is written straight in. A translucent one is blended by the destination alpha, and pixels with nothing under nothing are skipped. The drawMode argument is not even named, so additive mode falls through to the normal blend. The other drawing overrides, DrawLine, DrawLineAntiAliased, FillSpansWithCoverage, BlitImage and the rest, have empty bodies, and a comment says they wait for the software drawing routines. Those routines now exist under engine/draw. What is missing is the glue that hands them this image's pixels.

I plan to give the image a small set of adapters rather than reimplement the kernels here. PixelView wraps GetPixels, width and height as a Draw::MemoryView. The pixels may be null when a display image cannot read its surface back, and every caller has to return early then, as FillRect already does. AdditiveClamp returns the application's table, or the library default when there is no application. FillRect then dispatches on DRAWMODE_ADDITIVE to the additive fill and otherwise to the normal one, which keeps today's behaviour for every other mode. Horizontal and vertical lines become fills. That logic is probably best moved up from the display image's straight-line helper, so both classes share one definition: both ends truncated and both included.

Blits need the source in whatever form the kernels read. ColourForms hands out the 32-bit colours: palette plus indices while the source is palettised, so that form is not converted away, otherwise the pixels, plus the alpha runs on request. DisplayForms hands out display-format words with alpha or additive runs. A missing form comes back null, and the kernel must draw nothing for it. The blit workers draw only from a MemoryImage and ignore other sources. I keep the line kernels free of MarkBitsChanged so DrawLine can mark once after dispatching. The anti-aliased kernel marks the bits itself.

Stretching is where I could have had each caller clip on its own. I would rather have one static ClipStretchRects, plus a mirrored variant where a clip on the destination's right cuts the source's left. Both return a fractional source part and false when nothing is left. The matrix and triangle blits take explicit pixels, pitch and a format code instead of reading this image. That lets the display image reuse them on its locked surface with its own DestinationFormatCode. MemoryFormatCode gives 0x888 only when the alpha mode has been set explicitly with neither flag, since only then is the image known to be opaque, and 0x8888 otherwise.

The display image has to change alongside. Its memory-path test narrows to when the full memory form is usable. It needs a locked-surface view for the same kernels, a surface-to-surface copy that drops and retakes any lock around Blt, and the colour-key flag. BeginSurfaceRoutine should also refuse when there is no surface. The header needs the Blit and PixelViews includes for the new types, and the class comment must stop saying the operations draw nothing.

Tests should cover several points. An additive fill saturates through the clamp table. A normal translucent fill matches today's blend, including the nothing-over-nothing skip. A horizontal line with x2 below x1 fills the inclusive span. A blit from a non-memory source leaves the pixels untouched and does not mark them. A null pixel view is a no-op. Mirrored stretch clipping takes from the correct side. A palettised source stays palettised after being blitted from.